When `service-install --user` is given a numeric id instead of a name, the unit gets written, but the work folder and its log are not handed to that user. The service then runs as a user who cannot write its own work folder. Also, a number that names no user is accepted, and systemd then refuses to start the unit. A numeric id of a known user should work exactly like that user's name, and an unknown number should be refused at install time.

Today `handOverWorkFolder` looks the account up only with `getpwnam`. When that returns null it simply returns, on the assumption that a numeric id is the operator's job to hand over. So `--user 1` leaves work, work/logs, service.log and the lock file owned by whoever ran the install. The cause is that lookup by name only. The fix is to fall back to `getpwuid` when the name lookup fails and the account is all digits. It must not be empty, because `find_first_not_of` on an empty string would otherwise count as "all digits". I keep the name lookup first, so a user whose name happens to be numeric still resolves by name. I convert with `strtoul`. I don't repeat range checks here because the install path (`CreateServiceA`) should already refuse an unknown or out-of-range number before the hand-over runs.

That refusal is the other half. The current check only looks up non-numeric names, so any digit string passes. It should become a single "known account" check: digits go through `getpwuid` with errno and range guarded, and names go through `getpwnam`. The header comment and the usage text need to say a name or a numeric id, and that the user is then given the work folder. Tests should pick an unused uid, expect "no such user" and no unit file, and check that `--user 1` writes `User=1` and chowns the folders to uid 1. Where chown isn't permitted, they should check the "could not give" message instead.